Today a book's file can only be locked exclusively, and plain books are not locked at all, so another process can work on a book at the same time. Several processes should be able to share a plain book. A sealed book, or a key change, should need sole access. Access should switch between shared and sole without ever being dropped in between.

Right now FileLock offers only try_lock, which takes the file at a path with one kind of hold: it either gets it or reports another holder. The book code needs more than that. It needs a lock file beside each book that a plain open holds shared and a sealed open holds exclusive. It also needs to move a held lock between the two without releasing it, so nobody can slip in during the switch. I'll add a constructor-like static that opens or creates the lock file with mode 0644 and takes a shared or exclusive hold without waiting, plus a member that changes the hold in place.

I'll use open-file-description locks through fcntl F_OFD_SETLK, not classic per-process record locks. Those belong to the process, vanish on any close of the file, and never conflict within one process. A second open in this process must conflict like a foreign one. On EINTR I retry. EAGAIN or EACCES means a conflict, which is returned as false and not as an error. A failed change has to leave the old hold as it was. Tests should check that:
- two shared holds coexist;
- a second exclusive hold in the same process fails;
- upgrading fails while another shared holder exists, and the lock stays shared afterwards;
- a missing lock file gets created.